The grid window that shows the KK account-link table opens at its default size. Its columns fit neither their captions nor the data, and the name column does not fill the space left over. The window should open wide enough to show every column whole, with the name column taking the leftover width when the window is resized, the same as the other report grids now do.

At present ShowKkaTable in TfrmKKapcsGrid sets the grid's columns for their fields (KK06, KK08, KK10 and the rest) with their captions and stops there. The window keeps whatever width it started with, and the columns keep the grid's default sizing. I want every report grid to behave the same way. A shared helper, StretchNameColumn, sizes the columns to their captions and the rows read so far. It lets the name column take what the others leave, and it returns the width the grid needs. A second helper, WindowWidthShowing, turns that into a window width that is never below sizeHint. Here the name is column 0, so I add a NameColumn constant. I prefer this to hand-tuned column widths because it follows the real captions and data.

The call has to come after the columns are set. The helper's contract says that once the columns are set anew they return in their default mode. The monthly grid guards its resize so it only happens when the table is first opened. I should still check whether ShowKkaTable can run again on a window that is already showing, because each call would resize it again. A test should pin down three things. The window must not be narrower than its size hint. No column may be cut off. Widening the window must grow only the name column.